The program keeps per-unit records of configuration commits, but the window gives no way to browse a unit's change history, load a past configuration from it, or set up and push those records to the plant's server. Operators want both reachable from the File menu, with or without a connected device. Pushing must not freeze the window, and its pending state should be visible.

Today the Application class owns the main window's helpers, including the comparison windows, the COM scan and the interface settings, but nothing for the records. The header needs forward declarations and owning pointers for a history dialog, a server dialog and a background pusher. It also needs a private step that builds them once the commands are connected, plus public Open methods that the File menu rows can call. The history dialog has to know which unit is connected. I want a ConnectedUnit helper that returns empty when offline or when the link is down. Otherwise it names the unit from DeviceImage rather than EditImage, because EditImage holds whatever set was loaded, not the device's identity.

Loading a past set should go through the same checks and messages as "Load configuration". So ConfigurationFile gets a LoadRecord entry that takes bytes. The file path and the record path share LoadText, and Loaded covers the window's refresh. The push runs on a worker thread and reports through a label, which is hidden when its text is empty. Tests should pin down that ConnectedUnit is empty offline and without a link, and that a refused record leaves EditImage untouched.